The status list's rows and member cards take the whole GlobalController, even though they only use two of its cached collections: the purposes, read when a card is built, and the gym packages, read when a card is opened. This ties a leaf view to the entire application state and makes the card hard to build on its own, for example in a test. The row builder and the card should take only the purposes and packages they use. What they display and when they display it should stay the same.

Today buildStatusRow takes a const GlobalController reference and passes it unchanged into StatusMemberCard. The card keeps it as m_global. In its constructor it uses global.purposes to build the purpose line for the accessible name. Later, in setExpanded, it uses m_global.gymPackages to build the ExpandedSubsTile the first time the card is opened. Nothing else in the card touches the global state. The dependency on GlobalController is wider than the use, and the same narrowing is being done in the dashboard views and the subscription and enquiry controllers.

I plan to pass the two lists as const QList references instead: models::purpose::Purpose and models::gym_packages::GymPackages. The purposes are only read in the constructor, so the card does not need to keep them. The packages are read later, when the card is first opened, so the card keeps a const reference m_packages in place of m_global. Copying the packages would also work, but every row would then hold its own copy. A reference is enough because the lists belong to the application state, which outlives the rows. I will note that lifetime assumption in the header comments, since a dangling reference would only show up when a card is first opened. The header now needs the purpose and gym_packages model headers and QList. Callers of buildStatusRow probably need to pass global.purposes and global.gymPackages, and they still need a look.

A test should build a StatusMemberCard from plain lists, with no GlobalController. It should check that the accessible name includes the purpose line taken from the given purposes. It should also check that expanding the card creates the tile from the packages that were passed in, and that it does this only once.